Today the footer model check keeps its own 16 MiB limit on how much of a model it reads, separate from the largest model the plans actually read. The two can drift apart. It also tells "not a 3ds model" from a reading bound by comparing the screening's reason text. The installer should check models up to the same bound the reader uses, and it should tell a refusal by its kind rather than by matching words.

The models-to-install header defines largestCheckedModelBytes at 16 MiB. openModel reads up to one byte past it. When the file fits, it screens the bytes with screenThreeDs. It refuses the model as ModelNotThreeDs only when screened.problem equals the literal "not a 3ds model", and it turns any other non-empty problem into a ModelBeyondReadingBounds warning. A larger file is checked by its main chunk header alone. That string comparison is fragile. It also duplicates a bound that belongs with the screening. I'm moving the limit into the screening header as largestModelFileBytes, so the check and the plans share one constant. ScreenedModel will carry an optional CoreError refusal with a ModelError code instead of the string. I'm dropping the local constant and moving the explanation into the openModelsToInstall comment.

This header will also include FooterError.h, since the footer error codes move out of the shared ErrorCode. Its neighbours include FooterError.h too. The .cpp switches CannotOpen to FileError, and the tests use FooterError and FileError values. Tests should keep pinning two cases by the new constant. A file of largestModelFileBytes + 1 starting "MM and then text" must be refused as not a 3ds model. A real model padded past the bound must be taken with a warning.